The paging benchmark builds its own throwaway SQLite database: a temporary directory, an alias registry with a "BENCH" entry, a Database bound to it, and a local routine that creates and fills the article-style tables. Other benchmarks already share a helper that does this setup. Keeping a private copy means the two can drift, so the benchmark may end up measuring a different table than its neighbours. The benchmark should use the shared setup and fill. It also needs the path of the database file, because it compares against the raw SQLite C API opened on that same file.

Today main() creates a QTemporaryDir and an AliasRegistry on it. It points a "BENCH" AliasTarget at bench.db inside that directory, constructs a Database named BENCH, attaches the registry and calls connect(&error, true). The local fill() then creates a table with CODIGO INTEGER PRIMARY KEY, DESIGNACAO VARCHAR(40) and PRECO FLOAT. It inserts the rows through a recursive CTE inside a transaction. The shared TemporaryDatabase in article_table.h does the same alias and connect steps with the same names and the same `true` argument. So the only thing stopping the benchmark from using it is that measure() needs the file path for its sqlite3 loop, and the helper keeps that path private inside its constructor.

I'll give TemporaryDatabase a public file() accessor that returns dir_.filePath("bench.db"). The constructor will assign target.file from file() rather than building the path a second time, so the registered alias and the path handed to sqlite3 come from one place. I could instead have the benchmark rebuild the path from some exposed directory, or read it back out of the registry. Both would spread the filename knowledge around again. The accessor is the smallest change.

After that, main() only needs TemporaryDatabase bench, bench.connect(&error), and a Database& taken from bench.db(). Both measure() calls get bench.file(), and fillArticles replaces fill() for PEQUENA with 10 rows and GRANDE with 1000000 rows. The includes for alias.h, database.h and QTemporaryDir go away, since the helper header brings what it needs. One thing I still need to check is that fillArticles produces the same column names and types the benchmark queries rely on, and that it wraps the insert in a transaction. The second point matters because a million-row insert without a transaction would make setup very slow, though it would not change the measured figures.

Order also matters. file() reads dir_, which is declared before registry_ and db_, so the QTemporaryDir exists by the time the constructor body calls it. A check should confirm that the benchmark still connects and fills both tables. It should also confirm that the printed last-page row count and the C API loop see the same rows, which shows that file() names the database the Database object actually opened.